The render-test helpers (golden comparison, test image paths, PNG encoding) only work inside a test program that compiles them itself. Each program also has to define the golden and image folders as build-time macros. Other test programs, such as the live-window tests and the window program tests, need the same screenshot-against-golden checks. Today they cannot just link the helpers from a shared library and point them at their own folders. The PNG encoder is also duplicated in a capture tool. The helpers should be reusable across test programs.

Right now GoldenPath builds its path from the RENDER_GOLDEN_FOLDER macro, and TestImageFolder uses RENDER_TEST_DATA. Both are fixed when this file is compiled. So if the file sits in a library, it either fails to build or carries one program's folders for everyone. EncodePng calls EncodeRgbaAsPng through a loose forward declaration in the global namespace. Meanwhile a separate screen-capture tool embeds its own copy of the stb_image_write call.

I'll keep the folders in a function-local static struct reached through Folders(). When RENDER_GOLDEN_FOLDER is defined, the struct starts from the two macros, so programs that compile the helpers directly behave as before. Otherwise it starts empty. Programs that link the library set the folders with SetRenderTestFolders, which returns true. That lets a program call it from a namespace-scope const bool, with no change to a main or fixture. A function-local static avoids initialisation-order trouble, because the setter runs during another translation unit's static initialisation. It also runs before any test touches the paths. If a program forgets to call the setter, paths come out as just a backslash plus the name, so the failure is visible rather than silent.

The encoder moves behind a header, testsupport/png_writer.h, inside vesk::testing. The capture tool then calls it too, and the forward declaration goes away. The live-window support header moves under testsupport, so its includes update. The live-window test and the window-program tests each name their folders. A new live-window test should capture a layered window and check pixels against expected values: a half-transparent region gives roughly 0x808080, and an opaque one gives pure white. That exercises TestImageFolder through the runtime-set folders.